When the DSM surface cell requested is much larger than the area, e.g. 1e9 m, the surface comes out absurd: the mosaic is drawn 7,900 km wide on a model 42,000 km deep. A cell far too coarse for the block should give a usable surface. A reasonable coarse cell should still be honoured as given.

In build_dsm_surface the cell is only ever capped from below. If the requested cell over the box would exceed DSM_MAX_CELLS, it is widened, but nothing limits how wide it can get. The grid then starts two cells west and south of the box and adds margin cells. With a huge cell, nearly every node is a margin node standing far outside the data, where the trend plane runs off. Too few cells hold the points, so the surface and the mosaic footprint explode. I add an upper bound after the DSM_MAX_CELLS adjustment: one quarter of the longer side of the box, so the coarsest model is four cells across. Guarding on coarsest > 0 skips a degenerate box of zero extent. A verbose log line reports the narrowing, as the existing one does.

A test on a 100 x 75 m planar slope should pin this down. Asking for 1e9 and 500 m must yield a cell of at most 40 m. Asking for 20 m must be kept exactly. In every case heights at the centre and near the corners must stay within 1 m of the plane.